Every receive on the hot path calls this_thread_mark, an out-of-line function, just to fetch the calling thread's receiver mark. That call shows up in per-message instruction counts. Once a thread has its mark, getting it again should cost one thread-local read, with the same results as today.

Today this_thread_mark lives in the source file. It checks t_asked, and on the first call it either refuses (returning null when platform::pass_process_barrier fails) or takes a mark from the unused list or makes a new one, keeping it in t_own. Callers such as zn_tcp_recv pay a full call for what is almost always a cached pointer. I'll add an extern thread_local pointer marked constinit, so the compiler reads it directly without a TLS init wrapper. The header gets an inline fast path that returns it when it is set and otherwise falls back to give_thread_mark, which is the old body and sets the pointer on success. I keep t_own and t_asked private and don't expose them, since the fallback still needs its first-call logic.

Edge cases: where the barrier is refused, the pointer stays null, so every call takes the slow path and still returns null. That is only a cost on those platforms. At thread end, HandOn hands the mark back to the unused list, so it must also clear the pointer. Otherwise a later call during teardown could return a mark another thread now owns. After clearing, the slow path sees t_asked and returns the null t_own. Tests should check that repeated calls return the same mark, that the result is null where the barrier is refused, and that a mark freed at thread end is reused by a new thread while the old thread, during its teardown, no longer sees it.